Loading a light, stroke, point list or paper crease from a saved property set crashes when the stored value is XML nested a few hundred thousand levels deep: the parser overflows the stack. A value like that should read as no record, the way text that is not XML does, and leave the object unchanged instead of taking the application down.

Today SxLight::loadFromPropertySet, SxStroke's and SxCreaseData's loaders, and loadPointList all call set.getXmlValue(key), which hands the text to the framework parser. That parser probably goes down one call per nesting level, so deep enough nesting overflows the stack. I will send every one of these readers through a single guarded parse, parseStoredXml in foundation/StoredText.h, applied to set.getValue(key, {}). A too-deep value then comes back null, and the light, stroke and crease readers already return early on null. Patching each caller separately, or rejecting values by length, would leave the check easy to miss on the next reader. Note that loadPointList's plain-form parse runs before the XML path.

In this test file I will extend LightLoadsDefensively. Using deeplyNestedXml(400000) from the shared plist test helper, I store a "deep" value beside the missing "light" key. For both keys, the test must show that the azimuth, colour and shadowRadius of 7.0 stay as they were. The stroke test covers the stroke, point list and crease readers the same way.